The CaptureDemo test "TheClipIsACameraThatLoops" covers more than it should. It checks the demo device's name and the authorization status. It also starts a full session on the bundled clip to confirm 1280×720 BGRA frames, and it does this before reaching what it is meant to prove: a clip plays as a looping camera, paced at its own rate, with no pause at the loop point. The frame format is already read through the pipeline in the capture integration tests. Trim the unit test to the demo device's identity, the missing-clip error and the looping behaviour, and keep the "stopped, it stops" check.

Right now the test builds the demo system and asserts three things about the single device: its uniqueID, its localizedName and the authorization status, plus that a nonexistent clip path shows up in the error. It then opens a session on the bundled clip. It waits up to 10 s for at least three frames and checks that the first is 1280 by 720. It stops, waits 0.3 s and expects at most one more frame. Only after all that does it build a short 0.5 s, 20 fps clip with gst-launch-1.0 and check that 1.6 s of playback gives more than 20 arrivals, paced and without a gap.

Playing the bundled clip in this test adds time and duplicates coverage that belongs to the capture integration tests, which read those frames through the pipeline. The name and authorization assertions describe the demo's metadata rather than its looping, so they drop out too. What is still worth keeping from that block is the stop behaviour. Rather than lose it, I move it onto the short-clip session. After looping->stopRunning() I record loop.count() and run the main loop for 0.3 s. I then expect no more than one extra frame, with the same message: frames kept coming after stop. The check has to sit before setFrameHandler(nullptr, nullptr) and before the lock on loop.mutex, or it would either race with teardown or deadlock on the mutex.

Moving that block also moves the shared SerialQueue. The queue was declared for the bundled-clip session, so I declare it just before the short-clip FrameLog. A side effect is that the stop check now sits behind the GTEST_SKIP taken when gst-launch-1.0 cannot make the short clip. On such machines stop behaviour is no longer exercised here. I accept that, because the other looping assertions already depend on the short clip. The comment above the short clip needs to say it covers stopping too, and point to the integration tests for the bundled clip's frames.

The test should still pin down the demo uniqueID as kDemoUniqueID, a single device, and the missing-clip path appearing in the error. For the short clip it should pin down more than 20 arrivals over 1.6 s, pacing at the clip's rate, and no pause at the loop point. After stop it should allow at most one straggler frame within 0.3 s.